The scanner simulator (rxmon-sim) has no way to act like a device that ignores the line rate and streams its replies without being asked. That means the monitor's handling of a flooded input cannot be exercised against it. We want an option that makes the simulator send its five replies over and over, unasked and with no pause, as fast as the line accepts them. It should be listed in the help text. There is also no way to ask the simulator which version it is, so a `--version` option that prints the version and exits is wanted too.

Right now sim_parse knows a set of fault options, from drop and garble through silent, random-faults and unplug. Each has a long name, an entry in the anonymous enum that starts at 256, and a case in the getopt switch that sets a field on SimOptions. None of them makes the simulator talk without being asked; --unplug, for one, closes the line rather than changing a reply. A device that ignores the line rate and keeps pushing bytes is a different kind of behaviour, and it is the one we need to stress the monitor's reading side. The help has no version entry either, and -h is the only informational option.

I'll follow the existing pattern. The flood option takes no argument, gets a new enum value placed after UNPLUG, and its case sets o.flood = true. Making it a mode of --random-faults would hide it and leave it untestable alone, so I'm not doing that. The version option also gets an enum value, not a short letter, and it prints "rxmon-sim " RXMON_VERSION with puts and then exits 0, the way --help exits. This relies on RXMON_VERSION being a string literal macro that the build defines, which I need to check. The help text gets a --flood entry in the fault section and a --version entry under Other. The kHelp exit-status line talks only about signal stops, failures and bad options, so it needs no change.

Other things still have to change. SimOptions needs a flood field that defaults to false. The simulator's send loop must write the five replies back to back when flood is set and ignore requests, while --unplug and the signal stop still end it. I also need to decide how flood combines with delay or silent; probably flood wins. Tests should check that --flood sets the flag, that --version prints the name and version and exits 0, and that a flooded line is full of complete replies in order.